A printer set to "hold mismatched documents" has no effect today: every document goes straight to the port, even when its driver would refuse it. Such documents should be kept back with the driver's explanation so someone can later release them for printing or cancel them. This makes the printer behave the way its setting promises.

Right now the job header defines only four states: spooling, printing, printed and failed. updateJob counts printed and failed as ended. endDoc takes a job from spooling through printing to delivery, and nothing in between lets a driver object. To hold a job I need two new states. One is "held", which keeps its spool file and stores the driver's text as the reason. The other is "cancelled", which has to count as ended in updateJob so it gets a finished time. I also need a way to look up one job by id on a given printer, so that releasing or cancelling can check the job's current state. listJobs already has the SELECT and the row mapping, so I'll pull those into shared pieces rather than copy them.

findJob should leave `job` empty when no row matches, and it must match on printer_id as well as id, so that a job id belonging to a different printer is not found. Tests should pin down that behaviour. They should also check that a cancelled job gets a finished time, that a held job keeps its refusal text as the reason, and that listJobs still returns jobs oldest first.